The row cache's bytes can only be made in one step, from facts and rows all the way to the checksummed, compressed file. A fuzz target cannot write its own payload into a valid cache file, so the checksums stop it before the rows' reader. Small caches also start compression worker threads for no gain.

Today EncodeRowCache serializes the facts and rows into a TWriter payload. It then zstd-compresses that payload with a checksum and asks for two workers. Last, it writes the magic, the version, the key, both sizes and an Fnv header checksum in front of the packed bytes. Because everything happens in one function, the fuzz target can only feed facts and rows. It cannot hand arbitrary payload bytes to the decoder past the checksums. Forging a header by hand would mean copying the format, and that copy would drift.

I am splitting the function in two. RowCachePayload builds the unpacked bytes, and PackRowCache wraps any payload under a key. EncodeRowCache simply composes them, so its output should stay as it is. While I am here, I only set ZSTD_c_nbWorkers when the payload exceeds 4 << 20 bytes, because a small store's rows compress quickly on one thread. A test should check that packing a payload and then decoding it reaches the rows' reader. It should also check that EncodeRowCache still round-trips through the full decoder.